A metafile whose shapes cover little area but ask for a great deal of edge smoothing, such as a 1,000-point zig-zag, still plays slowly on every paint. It should be treated like heavily overdrawn pictures: drop smoothing, keep the drawn result, and copy it on repaint, capped in size.

Right now the player only counts touched pixels. Once they pass kHostileOverdraw times the target area, it turns antialiasing off, and TMetafile then sets keep_rendering_ and keeps the image. A picture with many edges over a small area never reaches that threshold, yet the smoothing alone costs far more than a paint should. So I give the player a second allowance, kSmoothingBudget, which DrawVisiblePart draws down. I replace Touched() with a Hostile() that is true when either limit is crossed, and Play returns that flag instead of a pixel count. Then Draw does not recompute an overdraw ratio; it just asks whether the picture was hostile.

The kept rendering still cannot exceed 2048 x 2048 pixels. A larger draw is kept at that cap and stretched on each copy, so TRendering needs to store the target size and device ratio so Draw can tell when a repaint matches. I also update the header comments on Draw and keep_rendering_. Tests should cover three cases: the zig-zag becomes kept while a simple shape does not, a repaint at the same size copies rather than replays, and an oversized draw stays capped.